The names for how a search ended are kept in more than one place. The shard file writes one name for each ending, and its reader looks for a match in its own hand-written list of endings. If an ending is added to one place and not the other, a shard file written by the search can no longer be read back. There should be one shared table of endings and their names that every format uses.

Today shard_end_line writes search_end_name(outcome.end). That function is declared in the sinks header, next to a comment listing exhausted, exact_hit, time_out, interrupted and output_lost. read_end_line loops over a hand-written initializer list of the five SearchEnd values and compares the string against search_end_name of each. So the list of endings exists twice, once in the name function and once in the reader's loop. Adding an ending to the enum means remembering both places, or an end line can be written but not read back. I am moving the table into a shared search_ends header. It will hold kSearchEnds entries carrying end and record_name, with search_end_text(end) as the lookup. The writer then uses the .record_name of that lookup, and the reader walks kSearchEnds itself, so both sides draw from the same table. I could have kept search_end_name as a thin wrapper over the table. But the sink header's declaration is going away, and the tests now include the new header, so I'll use the table directly.

The written names must stay exactly the same strings as before, or existing shard files will stop resuming. An unknown name should still fail the read and not match by accident. A test should round-trip every entry of kSearchEnds through shard_end_line and read_end_line. It should also check that a string not in the table is rejected. The other users of search_end_name, such as the record sink, probably need moving over too.